Anchored seed search in the genome stage is slow because the backward walks from each anchor run strictly one after another. Each step of a walk reads the BWT occurrence blocks at scattered addresses, so nearly every step waits on a cache miss, and no two walks' misses overlap. The per-read anchor walks should instead make progress concurrently so that their memory latency is hidden. They must still produce exactly the same seeds, in the same order, as the sequential walks. The existing one-at-a-time path should remain available for the plain mode.

Today search_genome_strand calls walk_back once per anchor, from a = len - 1 - GENOME_SEED_STEP down to GENOME_SEED_STEP - 1, in steps of GENOME_SEED_STEP. It keeps the seed when its length reaches MIN_GENOME_SEED. walk_back first tries a k-mer table lookup to skip the first kmer_k steps, then loops genome_backward_step until a base is not ACGT or the rows vanish. Once the rows narrow to one and the match is long enough, it places the occurrence from an earlier seed that contains it, from the hint, or from bwt_locate, then extends along the genome text. Every backward step touches occurrence data at lo - 1 and hi, which are effectively random addresses, and one walk's next step depends on its previous one. A single walk cannot overlap its own misses, but the walks of different anchors are independent.

My plan is to split walk_back into a state and a single step. A small GenomeWalk holds a, q, lo and hi. start_walk does the k-mer shortcut and returns the initial state. step_walk advances one base and returns 1 once it has filled the seed, including the placement and text extension, which stay unchanged. walk_back then becomes start_walk plus a loop on step_walk, and it returns seed->read_start - 1, which is the same q as before. A new walk_anchors starts one walk per anchor and advances all still-active walks in rounds. Before each round it prefetches the occurrence words each walk's next step will read, so the misses of one round come in parallel. The prefetch computes the block from the row the same way I believe genome_backward_step does: it skips the primary row, uses bwt_words + 8 * (m >> 6), and ignores lo - 1 wrapping to 0xFFFFFFFF and indices at or beyond seq_len. That layout still needs a check against the occurrence code.

I chose round-robin stepping over other options. Batching only the k-mer lookups would leave the long walks serial. Software pipelining inside one walk is impossible because its steps depend on each other. Round-robin is simple and needs no change to the step logic.

The delicate part is the known-seed placement. Sequentially, anchor i could use only the seeds found before it. Now all walks write into seeds[count + i], initialised to GenomeSeed{} so that unfinished ones have no position. The whole range seeds[0 .. count + n - 1] is passed as known, so a walk may use any finished anchor seed, including one from a later anchor. This is still correct: a containing seed with a position pins the match's only occurrence to that diagonal, so the match and position come out the same. Only seeds that reached the single-row branch carry a position, and those are at least MIN_GENOME_SEED long. After all walks finish, I compact the done entries that reach MIN_GENOME_SEED into seeds[count++] in anchor order. This compaction is in place and safe, because the write index never passes the read index.

Several things have to change with this. reserve_seeds must grow walks and walk_index along with seed_cap, release_genome_scratch must free them, and the header comment on seed_cap has to list them. Because reserve_seeds may reallocate g->seeds, both walk_anchors and its caller must reload the seeds pointer. When first < GENOME_SEED_STEP - 1, n is zero and nothing is reserved. The sequential loop stays under g->plain.

A test should run many reads, including ones with N bases, reads too short for any anchor, reads long enough to force the seed array to grow, and highly repetitive reads that use locate. For each, it should compare the seed list from the plain path and from the interleaved path: same count, order, read_start, length, lo, hi and pos.